Only answers that are sizes (lengths, sections, diameters and the like) are refused at 0 or below. Other quantities that cannot be 0 or negative still pass straight into the formulas. These include a coil's reactance or susceptance, a line's coefficient or voltage, and meter readings and time spans. They should be refused with the usual warning. The reactive meter reading should still accept 0.

The dialogs helper that refuses answers of 0 or below is called PromptForSize, with SizeFromAnswer for answers collected earlier. Here, Form53's equivalent and weightAndResistance use them for a busbar value, a section and a length. I am widening that check to reactances, susceptances, line coefficients and voltages, and meter readings. At those call sites the word "size" becomes misleading. I could keep the old names and add siblings, but then two names would do the same refusal under different labels. Renaming to PromptForPositive and PositiveFromAnswer keeps one meaning everywhere. It also makes room for a not-negative variant, which the reactive meter needs because it may legitimately read 0.

In this file the behaviour should stay as it is: 0 or a negative section, length or value still throws and shows the "DEĞERİ GİRİNİZ" or "DEĞERLERİ GİRİNİZ" warning. The helper now calls korvalis::Positive from checked.h instead of korvalis::PositiveSize, and I still need to confirm the two refuse exactly the same answers. Every caller must move to the new names, including the menu-row runner, Form47, Form54 and Form13. The existing prompt test should be renamed too. It should keep pinning that 0 and negatives are refused and positive answers are read through unchanged.